The accessible-text tests are spread over Qt data-driven pairs. Each test has a separate `_data` function that declares columns and named rows, and the test body then fetches them. For the two cases of whole-text reporting and the five boundary lookups, this is more scaffolding than test: a reader has to jump between the table and the checks to see what each row means. I want each test to read as one self-contained block, with its few cases written next to the assertions. Coverage must stay the same: the same inputs, offsets, boundary types and expected units.

Today `wholeTextAsInTheFile_data` declares a `bytes` column with two rows: the pass file with CR LF endings and the UTF-8 line with the micro sign. `wholeTextAsInTheFile` fetches each row, builds a `View` on "first\r\n" and clears `g_events`. It then sets the decoded text and checks three things: the single `TextUpdated` event carrying the text, `characterCount`, and `text(0, size)`. `unitsAroundAnOffset_data` declares three columns, offset, boundary as an int and units as a string list, over five named rows. The test casts the boundary back to `TextBoundaryType` and indexes `units[0..2]` for at, before and after. This indexing is the least readable part, because nothing at the call site says which index means which.

The need is readability, not a fault. The same move fits the other test files in the project, where small `_data` tables are being folded into their tests. Here I replace each table with a range-for over a braced list. For the bytes, a list of string literals, each converted to a `const QByteArray`, is enough. For the offsets, I want named fields rather than indices, so I destructure a `std::tuple` into `offset, type, at, before, after`. The first element is written as `std::tuple{...}` so its type is deduced. The later rows are plain braces converted to it. A `const auto line = QAccessible::LineBoundary` keeps the rows short. The last row names `WordBoundary` directly, which has the same enum type, so the tuple still deduces cleanly. Carrying the enum instead of an int also removes the cast.

The alternative the code already suggests is to keep the data functions and just tidy the rows. That keeps per-row names in failure output and lets one row fail without stopping the others. In a loop, the first failing `QCOMPARE` returns from the test and hides the rest. I accept that for seven tiny cases. To make up for the lost row names, I put short comments on the list: a cell, its CR, the middle line, the end, a number as a word.

Edge cases to keep exact: in "ab 12.5\r\ncd\r\nef", offset 4 sits inside a cell and 7 on the CR. Both must give the first line with nothing before it and "cd\r\n" after. Offset 9 is the middle line. Offset 15 is the end, giving "ef" with "cd\r\n" before and nothing after. At offset 5, a word boundary must return "12.5", with " " before and "\r" after. The UTF-8 literal must stay as it is; "m" after the hex escape is not a hex digit, so the escape does not swallow it.

One behavioural detail changes. `unitsAroundAnOffset` can build its `View` once outside the loop, because the lookups only read. `wholeTextAsInTheFile` must still build a fresh view and clear `g_events` on each pass, since `SetText` mutates the view and emits events. I also need to confirm that `QCOMPARE` between the returned `QString` and a `const char*` compiles with the Qt version in use. If it does not, the tuple fields will need to become `QString`.

The tests should keep pinning down the same things: exactly one `TextUpdated` event with the full text, character count and text equal to the decoded UTF-8, and for each offset the before, after and at units. The final check still requires that `text(start, end)` reproduces the unit at the offset, so the reported bounds stay honest.